When the temp folder setting names an existing regular file with a trailing slash, such as "file/", the check that explains why a folder cannot be used does not report "it is not a folder". It misses the file and gives a wrong or misleading reason. It should report the file as not a folder, with or without the slash.

Today WhyNotUsable passes the name exactly as typed to StatOfName. For a regular file written as "file/", the lookup probably fails because the name ends in "/", so the function treats the file as missing. It then checks the parent and returns a reason about the parent, or nothing at all, instead of "it is not a folder". The parent was already derived by way of AddTrailingBackslash(folder).chopped(1), which is the name with a single trailing slash dropped. I want the existence check to use that same bare name.

So I strip one trailing "/" up front, unless the name is a single character, so that "/" stays the root. I use that bare name for both StatOfName and FolderOf. The parent is found the same way as before, just more directly. A name with several trailing slashes still keeps all but one; I don't try to handle that case. Tests should pin down three things: a regular file given with a trailing slash gets "it is not a folder", an existing folder with a trailing slash is usable, and "/" still works.